The PDF417 reader gives up on degraded symbols that a person can still read. Some have a damaged or missing start or stop pattern on many lines. In others, a few doubtful codewords that are read wrong sink the correction. The reader should recover more of these symbols. It must never return a wrong text instead of reporting failure.

Today read_symbol_lines reads each line only from the first usable pattern it finds. A line whose first pattern is good yields codewords from one side only, even when its other pattern could fill the grid for that side. merge_grids then merges the start-side and stop-side grids into ws.codewords and counts erasures. The correction only learns which cells are empty. It does not learn which filled cells are doubtful.

I want the reading to optionally begin from both the first usable start pattern and the first usable stop pattern. A bothSides parameter on read_symbol_lines controls this, so the caller can choose it on a second try. I also want merge_grids to fill ws.support with, per codeword, its readings less the readings of other values. A cell read from its mean pair sums, or an empty cell, gets 0, so those never count as weakly supported guesses.

The decoder then uses support after an uncorrectable result. It erases the weakest codewords while keeping a few check codewords spare, so this cannot accept a wrong text more easily than a reading with those erasures could. The header comments and the decoder's calls must change to match. Tests should cover a symbol with a damaged stop pattern on many lines, a symbol with a few misread low-support codewords, and pages without a symbol, which must still not produce a text.